Composing a tweet is slow and uses a lot of memory when phrases are huge. A single phrase can be megabytes long, and building the final line copies the data several times over. The line should be built with a single allocation, and its text must not change.

Right now `TweetComposer::compose` builds `tweet.line` in one chained `+` expression over the opening, a separator of " @" or " " that depends on `account`, the hero, the action and the place. Each `+` probably produces a new temporary `QByteArray`. That means repeated allocations and repeated copies of data that has already been copied. With multi-megabyte phrases this costs real time and real peak memory.

I'll compute the exact final length up front. It is the sizes of the four phrases, plus the separator, plus 2 for the two single spaces. I reserve that once on `tweet.line` and then append each piece in order. Holding the separator in a `QByteArrayView` lets its size go into the sum without a temporary. I need to confirm that `tweet.line` starts out empty. If it might not, the appends would stack onto old content.

A test should check that the output stays byte-identical in both the account and plain-name modes, including the "@" prefix. Ideally it should also check that the capacity is not exceeded, so the buffer never reallocates.